When the network read at start-up has problems, such as a bad line or a missing folder, the message box opens behind the main window, where it is easy to miss. It should come up in front of the window, visible and active, once the window is on screen.

Today `Fenetre::showEvent` calls `showLoadMessages` directly, guarded by `problemsShown` so that it runs only once. At that point the window is not really on screen yet, so the box that opens ends up behind it. Deferring the call with a zero-delay `QTimer::singleShot` lets the window be exposed first, and then the box opens on top. Calling it from the constructor would be worse, because it runs before there is any window. Raising the box by hand after the fact would be fragile. The `problemsShown` guard still keeps it to one showing.

Because the box now reliably comes in front and takes focus, other tests that show a window must not trigger it by accident. The test network built in this file's setup writes a `villes` file but no `temps.csv`, so start-up would probably complain. I write a `temps.csv` with a Paris–Atlantis time so the network is whole and nothing pops up. I also fix the include order while I am there. The new test elsewhere pins the behaviour: with a bad line or no folder, there is no box before `show`, exactly one afterwards, its text starts with the expected message, and it becomes the active window.